The helper that turns an emulation number into text is called EmulationName. The name suggests a display label, but the helper actually returns the emulation's configuration key value, such as "escpos" or "cpcl". Rename it so callers know they get the value a user would type for that key.

Today EmulationName fills a Value with the emulation number and passes it to FormatValue with Spec(KeyId::Emulation). That returns the same spelling the emulation key accepts. The result is used in three places: the detection "found" line in ProbeText, the label-printed message in the text output, and the "emulation" fields of the JSON output, for both probe and label. A reader of those call sites could take it for a friendly name and swap in another format. That would quietly break the JSON contract and the advice that tells users what to set. The fix is to rename the function to EmulationKeyValue and add a header comment with examples, rather than adding a separate display helper. The formatting itself does not change.

Every caller must be updated in the same change: the declaration in the header, ProbeText, TextOutput, and both JSON call sites. Other users of EmulationName in the project still need a search, because any leftover call will fail to compile. Since behaviour is unchanged, a test should pin down that a found probe's JSON "emulation" field and the label message both equal the emulation key's formatted value.